Game-area dimensions and tier counts are written as bare literals in many places: 240 x 320, 5 tiers, awards 0..11. This header's comment on interface samples also quotes 240 x 320. They should all come from one shared definition of the game rules, so the figures can't drift apart and the docs stay true if they change.

The comment above the interface sample declaration in this header says a sample lies on "the 240 x 320 game area", meaning the canvas's own coordinates on a 240 x 320 screen. Elsewhere, the image-building code, the content validator and the interface kit are moving from literal 240, 320 and 5 to the constants in gamerules (kGameWidth, kGameHeight, kTiers and the award constants). If this comment keeps quoting numbers, it becomes the one place that can go stale.

So I'm rewording it to refer to gamerules::kGameWidth x kGameHeight: still the canvas's own coordinates, on a screen of that size. I'm leaving the rest of the sentence, about kSampleSize and the RGB565 comparison, unchanged. The declarations don't change, so nothing compiled depends on this edit and there is nothing new to test. The existing content checks, which now render at kGameWidth x kGameHeight, should keep passing as before.